The PictureClock event filter is the last place whose member fields still use the trailing-underscore style (ok_, armed_). The rest of the project, such as DeferredTimer, now names members with an m prefix. The names should match so the code reads consistently. Timing behaviour and output must not change.

PictureClock watches events. When frmOptMenu hides, it records the time in ok_ and sets armed_. On the next Paint of picPICT, it clears armed_ and queues a zero-delay single-shot that prints how many seconds passed since OK. The members are the only part out of step with the naming style now used elsewhere, for example mTimer and mTicking in DeferredTimer. The fix is to rename ok_ to mOk and armed_ to mArmed.

This is a rename only. The class keeps its logic, its event conditions, its fprintf text and its lambda capture, which copies the time by value into ok. That copy matters, because mOk can be overwritten before the timer fires. I am not restructuring anything. Both fields are private, so I expect no other code to refer to them, but a build will confirm it. No new test is needed. The existing timing message should appear exactly as before when the options dialog closes and the picture repaints.